The fake registry used by the installer's tests keeps the 64-bit view of HKEY_LOCAL_MACHINE as a separate store from the plain view. It also never redirects a 32-bit setup's SOFTWARE keys on 64-bit Windows. So tests cannot tell whether code writes in one view and reads or deletes in the other, which is where uninstall and file-association cleanup go wrong on real machines. The fake should act like Windows. Both views must reach the same machine keys. When a test marks the setup as 32-bit on 64-bit Windows, plain-view SOFTWARE must land under WOW6432Node.

Today every operation on the fake builds its map key directly as the pair of root and folded key name. RegRoot::LocalMachine64 and RegRoot::LocalMachine are therefore two unrelated stores. A value written through one is invisible through the other, which is not how Windows behaves. Redirection is not modelled at all: a 32-bit process on 64-bit Windows that opens HKLM\SOFTWARE\Foo really reaches SOFTWARE\WOW6432Node\Foo, while the 64-bit view reaches the real SOFTWARE\Foo. Because of this, a bug where registration uses one view and removal uses the other passes every test.

Rather than patch each method separately, I want one translation step that every method shares. Where(root, key) takes a root and key and returns the stored pair. It folds the key. It maps LocalMachine64 to LocalMachine, since the 64-bit view is the machine's own. When a public wow64 flag is set and the root is LocalMachine, it rewrites a key that is exactly "software", or begins with "software\", to "software\wow6432node" followed by the rest of the key. The prefix test needs a backslash or an exact match, so a name like "softwarex" is left alone. The flag defaults to false, so existing tests keep their behaviour except that the two machine views now share one store.

Every method that reads or writes the map goes through Where: KeyExists, CreateKey, FirstSubkey, HasSubkeyOrValue, DeleteKey, DeleteValue, Get and Put. CreateKey needs care. It must walk parents starting from the translated key, so a redirected create also makes "software\wow6432node" and "software". FirstSubkey compares the parent folder against the translated key. DeleteKey and HasSubkeyOrValue call KeyExists or FirstSubkey with the original root and key, and those do their own translation, so nothing gets mapped twice. The refused and undeletable sets are still checked against the folded key as the caller gave it. The deleted log also records that raw key, so tests can keep naming keys the way the code under test does. An empty key still exists at once through the short-circuit in KeyExists.

There are limits I accept. Shared keys and reflection are not modelled. With wow64 set, passing a path that already contains wow6432node through the plain view would redirect it again, but real callers should not do that. Tests that look straight into the keys map now see stored paths, meaning LocalMachine for both views and the WOW6432Node path when redirected.

Tests should pin down several things. A value written through LocalMachine64 can be read and deleted through LocalMachine. With wow64 set, a plain-view write under SOFTWARE is invisible to LocalMachine64 at the same path but visible there under WOW6432Node. Removal then cleans up what registration wrote. Keys outside SOFTWARE are never redirected. Separately, removal now notifies the shell when RemoveAssociations reports that it changed something. That call site probably deserves a test where no association exists, so the notification is skipped.